Sheets can't hold notes, placed pictures or charts yet. Because of that, a workbook read from a file loses its drawings when it is written back. Each sheet should carry its cell notes, its pictures, the charts built through the API and the charts read from a file, and clearing a sheet should drop all of these. Print titles also need to land on the right tab when chart sheets sit between worksheets.

Today TSheet's constructor builds Validations and the print settings, and ResetContent clears hyperlinks, validations, merged ranges, column formats and print settings. Nothing over the sheet survives. I am giving the sheet Notes, SheetPictures, Charts and InFileCharts. SheetPictures needs the book's shared picture store, so that placed pictures count their uses of the book-wide pictures. Charts needs the book itself. Both come from owner.Book() in the initializer list. ResetContent then clears all four, so a reset sheet holds no stale objects. Clearing SheetPictures probably also releases the uses it counts in the shared store.

The print-titles hook passes Index() as the sheet's position. Once in-file chart sheets take tab slots, the sheet index and the tab index can differ. The built-in name would then point at the wrong tab. I'll map the index through the book's TabOfSheet instead.

A test should read a file that has notes, a picture and a chart. It should check the counts, write the book out and read it back. It should also set print titles on a sheet that comes after a chart tab and check which tab they land on.